The program has no proper icon for the desktop. Today the tool that draws the picture resources makes only the splash, the About logo, the 16-colour window icon and the OK glyph. A launcher, menu or task bar has nothing suitable at the sizes an icon theme asks for, from 16 up to 256 pixels, and no scalable version. We want the same sail-and-waves icon at each of those sizes, in full colour and smoothed, plus a scalable SVG of the same drawing. These files are committed beside the existing pictures so that packaging can install them into the icon theme.

At present, drawMark builds the sail, its shadowed half and the two waves as local QPainterPaths and paints them directly. It picks its pen widths inline: the outline is max(1, w/32) and the wave pen is max(1.5, w/14). That works for painting raster images, but the SVG icon must contain exactly the same shapes, and those shapes only exist inside the painting function. If I wrote the SVG geometry by hand, it would drift from the PNGs the first time someone adjusts a control point.

So I will split the geometry out. A MarkPaths struct holds the sail, the shadow, the two wave paths and the two pen widths. markPaths(box) computes it with the same coefficients as before. drawMark becomes a thin painter over that struct, with the same pens, brushes and darker(125) shadow. The splash, logo and program icon should therefore come out unchanged. The SVG writer reads the same struct, and the ordinary PNG export covers the raster sizes. Another route would be QSvgGenerator, which fits how the code already paints. But that adds a module dependency and gives bulky, transform-laden output. A small hand-written SVG with plain rect and path elements is easier to review in version control.

For the raster icons, desktopIcon(size) draws a rounded navy frame with a black outline and puts the mark inside, antialiased on a transparent ARGB32 image. I will factor the frame and mark boxes into iconFrame and iconMarkBox. That way the SVG, built on a 256 grid, uses the same proportions, and the colours live in shared constants. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, and each is saved as appicon-SIZE.png. The writer writes appicon.svg through QFile, and main folds every save into the existing ok flag, so the tool still returns 1 when any file fails.

Converting a path into SVG data needs some care. QPainterPath stores closeSubpath as a LineTo back to the subpath's start, not as a separate element. If I emitted that as L, the last corner would not get a proper line join under the stroke, and the sail's corner would look clipped next to the raster version. I therefore treat a LineTo as closing only when it lands exactly on the start point and is either the last element or followed by a MoveTo, and I emit Z for it. CurveTo elements are followed by two CurveToData elements, so I write C with the first point and plain coordinate pairs for the others. Number formatting uses QString::arg on doubles, which is locale-independent, so I will not get decimal commas. The waves are open paths, so none of them should gain a Z. I will pass their round caps through as stroke-linecap.

There is one small edge for small icons. At 16 and 22 pixels, the pen minimums in markPaths (1 and 1.5) take over from the proportional widths, and the outline's minimum of 1 does at 24 and 32 too. That keeps the strokes visible, and the SVG at 256 simply gets the proportional widths.

The outputs are committed files generated once, so my check is to run the tool into resources/pictures. I will confirm that the existing four PNGs are byte-identical or at least visually unchanged, that all eight sizes and the SVG appear, and that the SVG renders matching the 256 PNG, with a joined sail corner and round wave ends. Installing these into the icon theme and pointing the desktop entry at them is packaging work that still needs a look.